COPY's escape rule (backslash, or \b \t \n \v \f \r written as a backslash plus a letter) is written out separately in more than one place, once in the client-escape conversion and once in the CSV reader. Each copy can drift from the others. We want one shared definition so every path escapes bytes identically.

Today to_copy_escapes tests each byte with its own lambda for "backslash, or between \b and \r". It then maps the byte to a letter through a local "btnvfr" table. The CSV reader's append_escaped keeps a second copy of that table and the same backslash special case. If one copy changes and the other does not, the CSV path and the client-escape path quietly produce different COPY text. I'll put two small inline helpers in this header, next to unescape_column: one predicate for "COPY escapes this byte" and one that returns the letter after the backslash. Then both callers use them, and the CSV reader includes this header. Inline functions in the header fit better than a shared constant table alone, because the backslash special case belongs with the letter lookup.

One edge case needs care. The old lambda took unsigned char, while the helper takes char. Bytes above 0x7F are negative or large depending on signedness, and they fall outside the '\b' to '\r' range either way, so the result is unchanged. copy_escape_letter assumes its input already passed copy_escapes, otherwise the table index goes out of range. Tests should run every byte from 0 to 255 through both paths and check that only backslash and 8 through 13 are escaped, each with the right letter.